Two problems in module MIDI handling. First, a bank change goes out as a single event carrying both bank-select controllers, six bytes glued together. Receivers that expect one message per event, such as a JACK MIDI port, can misread or drop it. Each bank-select controller and the program change should each be its own event. Second, controller moves that arrive over MIDI only reach a recording take if something has separately installed a recording callback. When the owning engine is recording, every bound controller value should land in its take, in the same form as a dragged controller.

Today tsynth_open_midi_out, and the bank/program setter, build a buffer holding two bank-select messages: B<ch> 0 msb followed by B<ch> 32 lsb. They pass it to the send hook as one event, and the program change goes as a second event. The unit tests encode exactly that: two sends, the first six bytes long. Against a real client each send becomes one MIDI event. A six-byte blob holding two channel messages is not a valid single event for a JACK MIDI port, so I want one send per message: MSB, LSB, then program. The cases table changes to match. Bank only (0, -1) gives two three-byte sends, bank 16383 with program 130 gives three sends, and program only still gives one.

For recording, the file keeps a global g_ctl_record pointer set through tsynth_set_ctl_record_fn. tsynth_handle_midi_in calls it with net->host, the module, the controller and the queued value, but only when the engine's recorder remembered to install it. That indirection buys nothing. midi_io already knows its owning engine through net->host, and the record ring helpers can be called directly. So I'll drop the function-pointer type and setter and write a local record_ctl. It returns early when there is no engine or e->recording is zero, reading the flag with a relaxed atomic_ref load because this runs on the audio thread. It also skips when kalder_record_has_space says the ring is full. Otherwise it writes a time difference for source Ctls, a code byte of source * 8 + controller kind, and then the controller number, value and module number as variable-length numbers, matching what a dragged controller produces. A full ring simply loses that value rather than blocking the audio thread.

The file also still carries the ombrel client glue behind tsynth_midi_client_hooks. With engine/record.h coming in and base/midi.h and olog no longer needed here, that glue probably belongs in its own unit; the header still declares tsynth_midi_client_hooks, so I need to make sure it is defined somewhere. The header comment on tsynth_handle_midi_in should say it records into the owning engine's take while recording. The recorder that used to install the callback needs checking so it no longer refers to the removed setter.

In the test fixture the vector of recorded calls, its clear in SetUp, and the reset of the record function in TearDown all go away. The recording test then needs a real kalder_engine, allocated with omem_znew so the leak check in TearDown still balances. It gets a zeroed rec_buf of KALDER_REC_BUF_SIZE, rec_first set so the first time difference is 0, and speed and line filled in. I add a throwaway knob before the bound one, so the controller number is nonzero and can't be confused with a default.

The test should pin down several things. While the engine is not recording, rec_wp stays 0. Once recording, one message produces exactly one record: 0x00, 20, the controller, 0x81 0x81 0x01 for 16513, then the module. After net->host is cleared, a third message records nothing. All three messages are still queued regardless, so recording never affects playback. Both buffers are freed at the end.

Beyond the unit level, an end-to-end test against a private dummy JACK server is worth having. It would show the module's output port appearing under its name, and the bank and program bytes arriving at a MIDI monitor as separate events.